Callbacks that GTK and WebKit invoke on the web window run C++ that can throw. Today an exception there unwinds into their C frames, which is undefined behaviour and usually a crash. A failure inside any such callback should be caught and reported, and must not escape into the toolkit.

Right now the static trampolines, such as on_load_changed, cast self and do all of their work inline. Answer::settle can be called by any back-end thread, and it allocates and posts to the main thread with nothing catching what is thrown. The Answer destructor allocates too. A bad_alloc, or any throw from code they call, would cross a C boundary. My plan is one shared helper, guarded, which takes a label and a lambda, runs the lambda, and catches everything. Each trampoline becomes a one-line call into a member function: load_changed, button_press, and the existing handle_message. Putting try/catch in every trampoline would repeat the same code and drift apart over time.

Edge cases: if the destructor cannot allocate, it should leak the two references rather than crash. settle becomes noexcept, and the job it posts to the main thread also needs its own guard. The header comment should state the rule. A test should make a callback body throw and check that the process survives and the label is reported.